When a scripted screenshot flow stalls, for example because the site never answers, the run forces the remaining steps through after a fixed 90 seconds, and a missing window is reported as a failed save. Callers should be able to choose the time limit. A stalled flow should stop where it is and picture that window, or exit with code 1 when no window ever opened.

Today `ScreenshotRun::Tick` only checks `TimedOut()`, which uses the fixed `kGiveUpMs` of 90000, to skip a step's `ready()` test. Once time runs out, every remaining step's `act()` runs anyway, even though each step needs what the earlier ones were meant to bring. When the flow never produced its window, `Finish` receives a null window and prints "could not save", which points at the wrong cause. The limit also cannot be shortened, for instance in a test.

My plan is to pass the limit as a `std::chrono::milliseconds` argument to `SaveScreenshotWhenSettled`, defaulting to 90 seconds so current callers keep their behaviour, and hand it on to `ScreenshotRun`. On timeout in the middle of a flow, I log which step it stopped before and call `Finish(flow_.window())` instead of acting. `Finish` then separates two cases: a null window ends the loop with code 1 and a "never opened" message, while an unsettled window is still pictured. A test should use a short limit with a step that never becomes ready, once with no window and once with a window open.